When a scanned row holds a control character that an XML 1.0 document cannot carry, for example a GS from a GS1 barcode label or an ESC, the web-shop export still puts it into the order. The shop then cannot read the order at all and treats it as empty, so every other article in it is lost too, and nobody is told. Every clean article should still reach the shop. A row whose article number cannot be carried should be left out, not altered. The user should be told which articles were left out or changed, and it should be logged.

Today `WebShopTarget::itemsText` builds one string: "<ITEMS>", then one `ShopClient::OrderItem` per selection row, then "</ITEMS>". It passes ANR, Anzahl, ScanID, Benutzer and DatumA as they are. The values are escaped, but escaping cannot make a GS or ESC legal in XML 1.0. A single bad scan makes the whole document unreadable to the shop, which probably reads it as an empty order. `run` sends that string with "SendNubrel" and has no idea anything was wrong.

The fix belongs where the item list is built, so `itemsText` has to report more than text. I'll have it return a small struct with the text, the number of ITEM elements written, the article numbers left out and the article numbers changed. The helpers live in `ShopXml` from the shop text header: `carries` tests a value, `carriable` strips what cannot be carried, and `visible` shows a control character readably, such as "[GS]". Article numbers get special treatment. Stripping GS out of "01\u001D12345" gives a different number that could order the wrong article, so such a row is dropped and its visible form recorded. In the other fields, quantity, import number, user and date, removing the character is harmless, so the row is sent stripped and its ANR goes into `changed`. Tab and carriage return are legal in XML, so they must pass through untouched. I rely on `carries` drawing that line correctly, and I still need to check it.

In `run`, if `count` is zero, I must not post anything. The shop would only read an empty order again. Instead I show a critical message titled "Datenexport in den Webshop schlug fehl." that says the order was not sent and lists the articles. I write an event-log entry naming them too and return without a result. If the order does go out and something was left out or changed, I show a warning titled "Webshop" after the shop call returns and before the XML_Browser handling. On the error path `run` already returns before that point, so the warning only appears when the order went through. The event-log remark then starts "Bestellung mit Steuerzeichen, " and lists the left-out and stripped articles. Logging is wrapped so that a `DbError` is swallowed, since the user has already been told in the message.

The report text is shared between both messages. It has a "Nicht übertragen …" paragraph, then a "Übertragen ohne die Steuerzeichen …" paragraph, separated by a blank line when both are present. Each article goes on its own line, run through `ShopExcerpt` with 60 and 1. The list stops after 20 entries and then says how many more there are, so a full pallet of bad labels cannot produce an endless dialog.

The header comment and declaration have to change with the new return type. Any other caller of `itemsText` that expects a QString would need a look.

Tests against a simulated shop should pin down four cases. One GS article number among clean rows: the other two arrive and the "Webshop" warning names "01[GS]12345". An ESC in the user: the row arrives with "df" and 4711 is named as changed. Carriage return and tab: they arrive unchanged with no message. Every row bad: the shop receives nothing and the failure message and log entry name "A[ESC]1".